The playback position reported while audio plays drifts behind the sound actually heard. This happens whenever reading the next block of samples has to wait for the decoder. The reported position should be tied to the moment the audio device requests the data, so the position stays accurate even when decoding is slow.

Right now `Player::fill` works out how many frames the device wants and calls `music.read` to fill the buffer. It then advances `cursor_` and only then stamps `callbackNs_` with `monotonicNs()`. If `read` blocks waiting for the decoder, the timestamp lands late by however long that wait took. Anything that extrapolates a position from the cursor plus time elapsed since `callbackNs_` (probably `snapshot()`) then runs behind, by a variable amount.

The fix is to take the monotonic time at the start of the callback, before the read, and store that value once the cursor has moved. The cursor update and the store stay where they are, so a reader still sees the new cursor alongside a timestamp. Moving the whole store before the read would pair the old cursor with the new time. I still need to check how `snapshot()` reads these two fields, to confirm the pairing holds. A test should make the read artificially slow and check that the recorded timestamp is no later than the callback's entry time.